The QTV, W01 and fit-file readers each check a blow's sampling and then its pile parameters in two separate steps, restating the interval and sample count for each. Any reader can drift so that the two checks see different values. I want one shared check that refuses a blow for its first fault, with the same order and the same values in every reader.

Right now `FrameState::ReadQtvFile` calls `blowfault::Sampling(rec.m_fDt * 1000.0f, CQtvFile::kSamples)`. Only when that returns empty does it build a `PileBlowParams` and run `PileParamCheck::Check`, and it supplies the same count and dt a second time. The W01 and fit readers copy this pattern with their own unit conversions. The params struct already carries `dt` in milliseconds and `count`, so giving the interval again for the sampling check is redundant. It is also the spot where a reader could pass a mismatched value. I'll put a helper in the blowfault module that takes the params, runs Sampling on `dt * 1000` and `count`, and then runs the pile check only if sampling passes. Each reader then makes a single call. I'm not adding a helper that takes interval and count separately, because that keeps the duplication. The header only needs a forward declaration of `PileBlowParams`.

For QTV and fit, both checks get exactly the values they had before. W01 used to compute `fInterval * 1000000.0f` directly, and it will now get `(fInterval * 1000.0f) * 1000.0f`. Float rounding could differ slightly, so a bound sitting right at the edge still needs a look. Tests should cover three cases: a bad sampling fault takes precedence over a bad pile, a pile fault is reported when sampling is fine, and the result is empty when both checks pass.